The benchmarks have no case for logging old versions under cached updates when records are touched in descending order. That matters: walking a dataset backwards with Last..Prior and editing every record is a normal thing to do, and the cost of the log should not depend on direction. Today we cannot tell whether it does. I want measurements over the 100 000 records, at two levels. One is the records cache on its own. The other is Edit/Post through a cached-updates dataset. Each should give ascending and descending side by side, with ascending as the baseline.

The records cache keeps its log of old versions as a vector of (physical record, slot) pairs sorted by record. FindLogEntry finds the position where an entry is or should go. Logging in ascending record order appends at the end each time. Logging in descending order inserts at the front each time and shifts every earlier entry. Over 100 000 records that is probably quadratic. I am replacing the pairs with a vector indexed by physical record that holds the slot (0 for "not logged") plus a separate count. This needs a benchmark that shows the old ordering cost and shows it is gone.

I want two levels. The low-level one takes the filled cache from Bench() in fetched order and turns on SetLogOldVersions. It calls LogOldVersion for records 1..kRows, either ascending or descending from kRows, selected by one argument. Between rounds it checks that LogCount equals kRows and calls ClearLog, with timing paused so only the logging is measured. Afterwards it turns logging back off so the shared cache does not affect later benchmarks. The high-level one is what users actually hit: a separate TFIBDataSet on the bench database with kRowsSelect, an update statement for AMOUNT, and cached updates on. Each round opens it and runs FetchAll untimed. It then walks First..Next or Last..Prior, running Edit, SetAsFloat(0.5) and Post on every record, and counts the edits for items processed. This shows whether the dataset layer adds its own order-dependent cost on top of the cache.

Edge cases: the walk has to end on Bof going backward and on Eof going forward. Otherwise one direction would silently do fewer edits, and the comparison would lie. The untimed check that ChangedCount equals kRows catches that and also catches a miscounting cache. CancelUpdates and Close between rounds keep anything from reaching the server and give every round the same starting state. Both benchmarks report in milliseconds with ArgName labels, and the header comment that lists the benchmarks needs entries for both with their argument meanings.

Other things change alongside this. The cache header drops FindLogEntry and the pair vector in favour of LogSlotOf, log_slots_ and log_count_. LogCount then returns the counter instead of a vector size. The cache implementation has to keep the counter in step on every insert and on ClearLog.

A unit test should pin down the behaviour that the slot-by-record layout could break. It should cover logging 150 records (three blocks) in descending order and then logging every third record again, which must not add entries. It should check the log block count. It should check that logged versions follow the physical record after MoveRecord. After ClearLog, it should check that a fresh log holds only the newly logged record while the others read as their current version.